The viewer forgets where I was every time it closes: lessons start from the beginning and books open at the top, so going back to a long lesson or book means finding my place by hand. I want an opt-in --resume option that keeps those places between runs. It must also reach the viewer when the launcher starts it. Without the option, nothing is stored.

The options header defines the Options struct that both programs parse. It has the kOptionsVariable environment variable, which the launcher fills from displayArguments so the viewer, started without arguments, reads the same display options ("--rtl --scale 2") before its own command line. The resume feature is opt-in, so it needs a boolean, false by default, and it has to travel to the viewer the same way or the launcher's --resume would be lost. I'm putting it into that environment string next to the display options rather than adding a second variable. Since the function no longer writes only display options, I'm renaming it viewerArguments and updating the comments, so prepareRun changes too. The parser itself probably needs to accept --resume for both programs. I'll check that.

The tests should pin down two things. First, "--rtl --scale 3 --resume" in the environment comes out as resume true. Second, the round trip holds: what the launcher writes for {"--resume"} and {"--rtl","--scale","fit","--resume"} is exactly those arguments, in that order, and the viewer reads resume back unchanged. The empty case must still write nothing, so the variable stays unset when no such option is given.